When the PostgreSQL server cannot be reached, connecting fails with the generic engine error type. The rest of the program cannot distinguish an unreachable server from any other database fault. Startup should recognise an unreachable server and offer the user another database location instead of treating it as an ordinary failure.

PgEngine::connect() throws an AppError with kEngineError in two cases. One is when the connection object comes back null, which the message calls "out of memory". The other is when PQstatus reports anything other than CONNECTION_OK, and then the message carries libpq's trimmed error text. Because that type is shared with every other engine fault, a caller can't tell "no server there" apart from a bad statement or a schema problem. Startup wants exactly that distinction, so it can let the user pick another location rather than waiting out a refresh period.

I'll give both connect failures the error type kServerUnreachable, which the shared engine header declares. I'm keeping the messages as they are. I'm not inspecting the message text to guess the cause, because that would be brittle across libpq versions and locales. Other engine failures keep kEngineError.

A test should connect to a URI where no server is listening and check that the thrown AppError carries the unreachable type. Startup's handling of that type, and of read-only mode on servers, still needs a look to make sure it matches.